The poll-minute benchmark, which simulates 64 clients polling the game server for a virtual minute, always runs with the fixed entity count. That makes it hard to tell how much of the poll time, and of the count of polls slow enough to make a frame late, comes from world size. It also gives no view of a lightly populated server. I want the same simulated minute measured over both a small world of 50 entities and the full 500. Then the cost of scaling with entity count is visible side by side.

Right now BenchGame's constructor fills entities from kFirstEntity for exactly kEntities slots and copies that into base. BM_PollMinute64Clients builds a default BenchGame for each iteration, so every run uses the same world size. The frame benchmark in (a) is explicitly about 500 entities, and I want to leave it alone.

The simplest change is to let BenchGame take the entity count as a constructor argument that defaults to kEntities. The frame benchmark and any other default construction then keep today's behaviour. I'll make the constructor explicit so an integer doesn't silently convert into a game. The poll benchmark reads state.range(0) and passes it in, and registration gets two arguments, 50 and 500, next to the existing Iterations(1). Google Benchmark then reports two runs with the argument in their names, and each keeps its own counters such as commands_applied. I'd rather do this than clone the benchmark function, which would duplicate its whole setup. A template parameter would work too, but it's clumsier than a range argument.

Some things still need a look. Other parts of BenchGame may assume every slot up to kFirstEntity + kEntities exists: snapshot building, thinking, or how the tenth of the fields gets changed each frame. If any of them index entities by range instead of iterating the map, the 50-entity run could touch slots that were never filled. The header comment at the top should also say the minute runs at both sizes. A sanity check is that both runs finish and the 50-entity run's poll times come out no worse than the 500-entity run's.